Numbers read back from a study database are converted silently. A value too large for its field wraps around, a fraction is rounded, and text that is not a number becomes 0. The program then works with wrong ids, pass counts or stimulus settings. Such a value should instead be refused with an error naming the table and column. A null should still read as 0.

Today the "largest" helper returns value.toInt() on whatever the query gives, and the stimulus reader builds numbers as T(value.toLongLong()). An SQLite column can hold any integer, a real or plain text. So 4294967298 in pasadas, 32768 in a 16-bit field or 2.5 ends up as some other number, and "x" becomes 0, with nothing reported. I want one checked conversion in the query helpers. It takes the value, the table and column names, and an inclusive minimum and maximum. It returns 0 for null. It throws a StudyError, translated through QCoreApplication, that states the value, the column, the table and the allowed range.

Reals need their own path, because toLongLong would round them. A real counts as whole only if it is finite, has no fraction and its magnitude is below 9.0e18, so that casting it to qint64 is defined. "largest" caps the range at the largest int minus one, so the caller's "largest + 1" still fits. The typed Query::integer<T> that the other readers call probably wraps this with T's limits; that still needs a look. Tests should cover the qint16 edges: null reads 0, "-32768" as text and 12.0 are accepted, and 32768, 2.5 and "x" are refused. On SQLite only, an oversized pasadas should make UltimaPasada throw.